On high-DPI screens the chart picture is drawn at one device pixel per logical pixel and then scaled up, so it looks blurry. It should be drawn sharp at the screen's pixel ratio, and redrawn when the window moves to a screen with a different ratio. Clicks, the widget's size, and copied or saved pictures must keep the logical size, matching what a ratio‑1 screen shows.

Right now FormShow builds PicCanvas as a QtCanvas over ImgKavro->Image() alone, so the picture is only ever painted at one pixel per logical pixel. On a screen with a ratio of 2 it gets stretched. I want the canvas to know ImgKavro's devicePixelRatioF() and paint the shown image at that many times the pixels. Alongside that it keeps a plain image at the logical size in ImgKavro->PlainImage(), and OnResized still sizes the widget in logical units. The copy and save menu items then take Plain() rather than Image(), so the exported files stay as they were. The canvas and widget parts, meaning the ratio setter and getter and the second image, still need to be built in their own files.

The ratio can change after the window is shown. So I connect to QWindow::screenChanged on windowHandle(), if that handle exists. When PixelRatio() no longer matches, I set the new ratio. I redraw only when PanValid is set and KavroEx->IsZhuanPan() is true, because otherwise there is nothing drawn to repaint. The test is meant to run under QT_SCALE_FACTOR=2 as well, and checks several things: the shown image is PicWidth and PicHeight times the ratio, the widget stays at the logical size, Plain() matches a ratio‑1 render, clicks in each cell act as they would at ratio 1, and the saved BMP has the logical size.